The shared file and text helpers that the battle code calls still use camelCase names: findInFolder, readWholeFile, writeFileAtomically, splitLines, trimBlanks, shortDateText, signBlank, roundToInt16 and similar. The rest of the mandibax code uses snake_case for functions, so every caller mixes two naming styles. The helpers should follow the project's snake_case convention, and their behaviour and every call site should stay the same.

The settings loader in this file uses five helpers. It resolves the options file with findInFolder and reads it with readWholeFile. It splits the text with splitLines, trims the summary and contest file names with trimBlanks, and saves through writeFileAtomically. The saver shows a message box with the error text when the write fails. The functions in this file, such as options_path, apply_option_digits, loadsettings and savesettings, are already snake_case, so the helpers are the odd ones out. I am renaming the helpers themselves to find_in_folder, read_whole_file, split_lines, trim_blanks and write_file_atomically. The alternative is a set of snake_case wrappers over the old names, but that would leave two spellings of everything.

A rename only compiles if every caller moves with it. That includes the summary and printout code (shortDateText, shortTimeText), the tournament code (signBlank, plus its local folderFile helper for consistency), the load-list reader, and the table loader (roundToInt16, leadingNumber). Any remaining users of the old names still need a project-wide search. Arguments and control flow stay as they are. The lines.resize(3) padding, the "summary.txt" fallback and the "\r\n" separators are untouched. A clean build is the main check. An existing round-trip test of savesettings followed by loadsettings should still pass unchanged.